Several sources no longer match the project's formatting rules. In one test an include sits out of alphabetical order, and some expressions and brace initializers are wrapped in ways the formatter would not produce. The formatter should leave these files unchanged, so that formatting checks pass and real changes stay easy to review. Behaviour must not change.

In the help test, QAbstractTextDocumentLayout is included among the later headers, after QScrollBar, rather than in its alphabetical place after QAbstractButton. The check that a heading sits near the top of the browser's viewport breaks its subtraction of the scroll value from the block's bounding top in an odd place. Related files show the same kind of drift. One has a conditional for a form's head that runs past the line limit. Another has a table of analysis dialog cases whose entries are wrapped even though they fit on one line, and whose trailing comments are padded out of line. This is probably what the project's clang-format output would look like.

I will reflow each spot to match that output and move the include into sorted order. I will not touch any logic. The heading test still accepts a top from -2 up to half the viewport height. The dialog cases keep their values and order. The existing tests should pass as they are, and a formatting check should report nothing.